One agent lock test does not go through the lock's public interface. It opens the agent folder itself and takes a raw shared flock to imitate a monitor's probe, so it is tied to how probing works inside. Its timing is also racy, so it may not show what it claims. The suite should check locking only through the public calls.

AProbeInProgressNeverMakesTheAgentRefuse opens Folder() with O_DIRECTORY, takes flock(LOCK_SH | LOCK_NB) on it, starts AgentFolderLock::Take on a std::async thread, and then closes the probe descriptor right away. Nothing makes Take start before the close. The thread may only reach the lock after the shared lock is gone, and then the test passes without Take ever waiting out a probe. The test also fixes one detail as fact: that a probe is a shared flock on the folder directory itself. If probing is done another way, probably as part of related work elsewhere, the test checks a mechanism that no longer exists.

I could add a sleep so Take starts first, but that only swaps one timing bet for another. I cannot write it through ProbeAgentLock either, because that call probes and returns at once, so it never holds anything a test could overlap. So I drop the test along with the fcntl, future, sys/file and unistd includes that only it seems to use; I should confirm no remaining test relies on them. OneHolderAndTheProbeSeesIt still covers take, probe, release and re-take through the public API, and FoldersThatCannotBeLocked covers the failure paths.